Korean conjugation only knows a verb's irregularity when the lexicon lists the whole dictionary form, so compounds built on a listed word are treated as regular: 손쉽다, 내딛다 and the like come out wrong. Shortened stems such as 갖다 and 머물다 have no way to take their full form (가지, 머무르) before vowel-initial endings. Compounds should follow their last listed part, and shortened stems should conjugate correctly.

Today lexicon_class looks up the first row whose key is the whole lemma and returns its class code, or Regular when nothing matches. It looks up only the whole lemma, so a compound like 손쉽다 misses the row for 쉽다 entirely. A shortened stem can't be described at all, because the class codes have no way to point at a full form. I want the lookup to fall back to the longest listed word that ends the lemma, since a compound conjugates like its last part. I also want a new "short" code whose row carries the full form in the next cell. Because the caller now needs the class, whether anything matched, and possibly a rebuilt full form, I'm replacing the int with a small Irregularity struct (cls, listed, full) rather than adding out-parameters. The full form has to keep the compound's front, so 내딛다 yields 내디디다, not 디디다.

Verb gains a full_stem that stays empty for ordinary stems. The endings that begin with a vowel should take that stem, and I still need to check which make_* functions those are and wire them up. Exact matches must keep winning over suffix matches. The listed flag lets callers tell "regular because listed" from "unknown". Tests should pin 손쉽다, 내딛다 → 내디디다, 갖다 → 가지다, 머물다 → 머무르다, and a lemma that nothing ends.